Several tests repeat the same costly work inside their checks. The CLI demo test, for example, reads and decodes the written picture twice just to compare its width and height. Each test should do that work once and check the same things, so the suite runs faster and reads more clearly.

The CLI demo test runs the tool and confirms that the output mentions the picture path, " yes " and " no ". It then compares the picture's size to 400 by 300 by calling readPng(picture) twice, once for the width and once for the height. Each call probably reads and decodes the whole PNG from disk, only to throw away everything except one field. The companion shape-score and single-score tests have the same habit: they recompute, on every iteration, costly work that could be done once outside their loop.

The fix is to read the picture once into a local const Picture, which I take to be the type readPng returns, and compare the width and height pair from it. What the test asserts does not change. The 400 by 300 expectation, the earlier status and stderr checks, and the later run against a missing samples directory all stay as they are. Decoding once also means both dimensions come from the same read of the file. That is a little more honest than two separate reads, even though the file should not change between them.